Today the dead man's switch on the exchange connection is refreshed as long as the connection itself is healthy. If the trading program that sits behind it hangs or dies, the keepalive keeps refreshing and the exchange never cancels that program's orders. I want the switch to be optionally tied to a heartbeat file that the trading program touches. While that file is fresh, refreshes go out as usual. While it is stale, missing or unreadable, refreshes stop, so that the exchange cancels all orders at the deadline. The operator should be warned once each time the file goes stale, with the deadline if one is still ahead, and told when it is fresh again.

Right now DeadMansSwitch takes only a timeout. Its `due` method decides whether a refresh goes out from the refusal state, the zero-timeout case and the cadence, all under one mutex. `check` reports a deadline that has passed. Nothing outside the connection influences it, so a live socket alone keeps the switch refreshed. That is the wrong proxy for "the trading program is alive".

I'll give the constructor an optional Heartbeat, holding a path and a maximum age. The switch also keeps a tri-state freshness: unknown, fresh or stale. In `due`, a tied switch returns nothing unless freshness is known to be true. Refreshes therefore stay held until a pass has actually looked at the file, and a switch armed at startup can't refresh before the first check. I prefer gating inside `due` to having Keepalive skip calling it. That way the refusal, cadence and heartbeat rules all live behind one lock, and every caller on either thread sees the same answer.

A new `heartbeat(age, problem, exchange_now)` method takes the observation. An age at or below max_age counts as fresh. On a move from stale back to fresh, it logs a line and resets `next` so the refresh is due at once instead of waiting out the cadence. Anything else counts as stale, and it warns only on the transition into stale, so the warning comes once per stale spell. The message says what went wrong. If there is an age, it gives the age through seconds_text along with the allowed seconds. "Is missing" applies when the problem string equals strerror(ENOENT). Any other failure reads "cannot be read (…)". The deadline is named only while exchange_now is still before it. After that, the exchange may already have cancelled, and promising a future time would be wrong. `heartbeat_stale()` exposes the state for the service status.

Taking the age in as a parameter keeps the switch free of filesystem and time dependencies, so it stays testable. A free function `file_age` does the stat, reads the mtime at nanosecond precision and clamps negative ages to zero, because a file touched slightly in the future shouldn't count as weird. On failure it fills `problem` from errno.

Keepalive needs some changes around this. It constructs the switch with the heartbeat when both a cancel-all-after value and a heartbeat file are configured. In each pass it computes the file age, feeds it to metrics and passes it to the switch. `tell` has to start printing warning notices. The service state reports staleness. Keepalive dereferences the switch whenever a heartbeat file is set. I still need to look at whether a heartbeat file without cancel_all_after is rejected at configuration, or else guard that case.

The unit test should pin down that nothing is due before the first fresh observation. The missing-file message should be checked exactly, along with the fresh-again log line and the immediate refresh. For stale-by-age, missing and permission-denied, it should check the warning text including the deadline, that the warning is given only once, that nothing is due while stale, and that the refresh is due again right after the file turns fresh. Once the deadline has passed, the message should leave it out. An end-to-end program test should touch a real file and watch the exchange receive refreshes, and then see them stop.